The free-water flash tests each carry their own copy of the same checking code. There is a local Count struct with an ExpectCounts loop over 0, 1 and 3 components. There is a loop that checks that a basis outside its set emits no flash. There is a matrix loop that checks every recorded statement against the table. The sister tests (entrainment, external holder) repeat these with small differences, such as a hard-coded 4 equations per component. Keeping the copies in step is error-prone. I want one shared set of checks that every flash test uses, with each test's expected numbers unchanged.

Today this file defines its own Sets alias and Count struct. Count holds a label, option settings, base equations, equations per component, base non-zeros, non-zeros per component, and a freeWaterConstraint flag. ExpectCounts builds a Flash2WRun for 0, 1 and 3 water-containing components. It expects one extra equation and one extra non-zero when the constraint applies and there are no components. The outside-basis test widens FLASHBASIS to accept "Other". It then expects 16 + n equations, 17 non-zeros and no Enth_constraint. The table test walks FreeWaterMatrix(3, true), checks each run against kStatements with exemptions {40, 42}, and finally asserts that every statement was seen.

The same shapes recur in the entrainment test, which has its own Case struct, a fixed 4n term and a second outside-basis loop. They also recur in the holder test, which has its own HolderRun and a matrix loop that also collects procedure call ids. The duplication is the problem. Each copy encodes the n == 0 rule and the component sweep slightly differently, so a fix in one can silently miss the others.

My plan is to move Count and ExpectCounts into the shared flashtest header and template ExpectCounts on the run type. The caller writes ExpectCounts<Flash2WRun>, and the entrainment and holder tests pass their own run types. I considered a virtual base class for runs instead. The runs are plain structs with ownEquations and explicitNonZeros, so a template keeps them unrelated and needs no hierarchy. The entrainment cases must gain an explicit perComponent of 4, which was implicit in its old loop, so that all three files share the same Count shape. Here the order of fields stays the same, so the existing case tables need no edits beyond the call.

The outside-basis check becomes a shared template too. It takes the component builder (WithWater) and the base equation and non-zero numbers, 16 and 17 here. That is why the helper needs the builder as a parameter. The matrix check becomes one shared template that runs each input, checks it against the table and asserts full coverage. It should return the set of call ids it saw. The holder test needs those ids to assert, through a separate shared check, that none belong to the free-water flash. Flash2W simply ignores the return value.

Edge cases worth keeping exactly: the extra instance at zero components applies only when freeWaterConstraint is true, so procedure bases must still pass false. The ProcedurePH non-zero count of 17 against 24 for the other procedure bases must survive the move. The outside-basis helper must still assert that Enth_constraint is absent, not just compare counts. SCOPED_TRACE messages should still name the case and the component count, so a failure points at the right row.

Behaviour should not change. The test bodies keep their numbers, so the tests themselves pin down the refactor. Every case in this file, in the entrainment file and in the holder file should pass unchanged through the shared helpers. I still need to check that the shared header gets whatever extra includes these helpers need. I also need to confirm that the holder's run type exposes the same ownEquations and explicitNonZeros interface, so ExpectCounts works on it.